The user-prefs tests check round-tripping field by field. The write-then-read test compares only some members one at a time. For example, it checks the window's left and height but not top or width, so a mistake in any unchecked field slips through. A separate test for the empty entry list repeats the defaults by hand. Both have to be edited every time a preference is added. I want the round-trip test, and the check that no entries yield the defaults, to compare the whole preferences value. That way a newly added field is covered without anyone remembering to extend the tests.

Today WrittenPrefsReadBackTheSame builds a UserPrefs by assignment, runs it through prefsToEntries and prefsFromEntries, and then checks a hand-picked subset. It looks at window left, height and maximized, the font face, points, the four style flags and colour, the three booleans and margin. It never checks window top or width. NoEntriesGiveTheDefaults checks each member against the defaults by hand. The gap comes from the structs having no equality, so the tests can only compare members one by one. Any field added later to WindowPlace, PaneFont or UserPrefs is silently unchecked.

The structs hold only plain integers, a floating-point size, bools, a u16string, optionals and a uint32 optional, so a defaulted operator== on WindowPlace, PaneFont and UserPrefs gives exactly memberwise comparison. Nested optionals compare correctly through their own operator==. I prefer this to writing a test-only comparison helper, which would need the same upkeep as the current per-field asserts. With equality in the headers, the round-trip test becomes a single comparison of the read-back value against the original. I write it with EXPECT_TRUE(... == prefs) rather than EXPECT_EQ, because the structs probably have no printer for gtest. Designated initialisers make the fixture read as the list of chosen values. Their order has to follow the member declaration order: window, font, autoUpdate, margin, verticalForms. I need to confirm that against the header.

The separate empty-entries test folds into the DamagedEntries parameter table as a "none" case, with empty entries and the window not expected. I still need to look at the body of GiveTheDefaultOfWhatTheySpoil to confirm that it checks the rest of the defaults. If it does, the case covers what the old test did, and probably more if it compares whole values. The round-trip fixture should keep the awkward inputs: a negative left, a fractional point size, a non-ASCII face with a comma, a mixed set of style flags and a set colour. Those are where serialisation is likely to go wrong.